When the calculator fills columns G and H of a gift list row, nothing records why those amounts came out as they did. Other computed lines are gaining a plain explanation of their rule and the lines they draw on, so gift-splitting rows stand out as unexplained. I want each G and H entry to carry a short reason. For a split gift: G is half of F, and H is F minus G. For an unsplit gift: G is left empty or set to 0.00, and H is F. The amounts written must not change.

Today `SplitGift` reads column F with `W` and writes G and H with bare `Put` calls. When the gift is marked as split, G is half of F, rounded through `WholeAmountText`, with halves away from zero so an odd dollar lands in G. H is then F minus G, read back from the line. When the gift is not split, G gets `unsplitG` and H gets F. None of this leaves any trace of which rule applied or which lines fed it.

The other calculators are moving to `LineRule` from calc/LineRecord.h. It takes a line address, a form and a wording via `is`, and reads inputs through `whole`, so the dependencies are captured as they are read. I'll use the same pattern here rather than attaching a separate note after the `Put`. That way the recorded inputs are exactly the values used. I build `LineAddress` values for F and G and one rule object per column. G's rule gets the Half form. H's rule gets the Sum form and reads F normally and G with a -1 sign, following the column B minus column C pattern elsewhere. The unsplit G uses the Fixed form, and its wording depends on whether `unsplitG` is empty or not, so the explanation matches what is actually written.

Order matters. G must be put before H reads it, so H still sees the rounded G. A test should pin an odd F on a split gift, say 101, giving G 51 and H 50 as before. It should also check that both unsplit variants produce the right text and the right explanation.